A run that is refused before its first tick should leave the simulator folder as it found it. Today it does not: the cockpit's INI writes during load and start are saved as each module call returns. Undo then has to copy old bytes back, and what the layout made is not tracked exactly, so another run's folders could be removed. Wanted: a refused run writes none of the cockpit's files and removes only what it made itself.

Right now SimHost::ReturnedFromModule calls platform::SaveIniFiles after every call into the module, so anything the cockpit writes while loading, starting or shutting down reaches disk at once. The existing StartRecord works around this by noting files beforehand and putting their bytes back. It also notes which folders are missing "when looked at". If another run makes one of those folders in the meantime, that folder gets mistaken for this run's. I want to stop the writes instead of restoring them afterwards. When the host is told to hold, ReturnedFromModule skips the save, and the writes wait in the INI layer, which the cockpit reads back from anyway. KeepHeldSaves clears the flag and saves once. DropHeldSaves calls platform::ClearIniCache and clears the flag. It does nothing if nothing is held, so refusal paths can call it without checking.

For the folders, Load passes &laidOut_ into LayOutSimulatorRoot, so only paths whose own mkdir or exclusive create succeeded are recorded. LaidOut exposes them to the runner. The header needs the new members and the sim_root include. The runner's refusal paths need to unload, drop the held saves, then undo. Tests should pin down three things. A refused run leaves the cockpit's saved files byte-for-byte. A kept run saves them. A folder made by another run after the check is not removed.